The terminal redraws the simulated screen only when the program asks the keyboard BIOS whether a key is waiting. Drawing is tied to the keyboard, and the terminal reads the BIOS data area and video memory itself to work out what to show. That logic, including the monochrome test, is repeated in other places that write to the screen. I want the display to have its own host, asked to bring itself up to date wherever the machine waits. The active page should be described once, from the BIOS's own state, for any host to use. Keyboard behaviour must not change.

Today the header declares a VideoBios for interrupt 10h and a KeyboardHost whose idle() is called from function 01h when the buffer is empty. The comment on idle() says the host "can flush the screen, read the terminal and … wait", so the terminal draws from inside its keyboard callback. The terminal's snapshot() reads the BIOS data area and video memory on its own. Elsewhere, PrintAt and PaintBlock test the CRT port's low byte against a private constant, kMonoCrtLow. The same facts about the screen are read in three places, and drawing is a side effect of keyboard polling.

I will add a DisplayHost interface with a single present(). VideoBios will hold a pointer to it, with setHost(), host() and a present() that forwards to the host if one is set. The wait point stays where it is, the keyboard's empty-buffer path, but the order becomes explicit: the display presents, then idle() takes in input. The comments on check() and KeyboardHost will say so. I am not adding a timer-driven refresh. The machine's wait points are where a program has finished drawing, and a host that draws only what changed costs nothing when nothing did.

For the description I will add activePage(), which returns a PageView. It holds a pointer into machine memory, columns, rows, cursor row and column, cursor visibility and the monochrome flag. The geometry and cursor are captured at the moment of the call. The cells pointer is live, and the comment must say that it reflects later stores too. getCursor becomes const so activePage() can be const.

The edge cases matter because the data area is program-writable. A column count of 0 is taken as 80 via kFallbackColumns. Rows are the data area's count, capped to what fits between the active page's offset and the end of video memory. If the offset is at or past the end, zero rows fit, so no read can run off the adapter's memory. The active page index is masked with kMaxPages - 1 before getCursor. The cursor is visible unless bit 5 of the start line, kCursorHidden, is set. The monochrome rule becomes a static monochromeCrtPort() that compares only the low byte, as programs do. monochrome(), PrintAt and PaintBlock will all use it, and the private constant goes away.

Other changes follow from this. Terminal must inherit DisplayHost, implement present(), and call video().setHost(this) alongside the keyboard and mouse registrations. snapshot() should be rebuilt on activePage() instead of reading the BIOS data area and video memory itself. The file-top comments in both headers will describe the display host. The terminal's idle() should no longer flush the screen, since present() has already run. That needs checking in its implementation. I also want to tidy the fail lambda in start() to capture error instead of taking it as a parameter.

Tests should pin down several things. activePage() with columns set to 0 gives 80. An active page offset near or past the end of video memory yields the cut or zero row count. Setting bit 5 of the cursor's start line hides the cursor. A CRT port whose low byte is B4h counts as monochrome. A mock DisplayHost's present() is called before the mock keyboard host's idle() on an empty check(). With no host set, check() still answers "no key" without throwing.